When the results-to-PDF verb cannot reach a display and its virtual fallback also fails, it tells the user the report "needs an X display." That is misleading now that Wayland sessions are meant to work. The message should say that either X11 or Wayland will do, and the test should expect the new wording.

In ResultsVerb::DrawOnAVirtualDisplay, when VirtualDisplay::IsOwn() is true, the verb already runs on the xvfb-run display it asked for. That display did not open, so the verb prints that drawing the report needs an X display and returns kExitCheckFailed. Elsewhere the program is learning to work on Wayland: it detects Wayland outputs, forces GDK_BACKEND=x11 when it re-runs itself on the virtual display, and reports session types like "wayland". Saying only X is now wrong. The error should read "needs a display (X11 or Wayland)". The first message, printed before the retry, should also name whichever display the session set (WAYLAND_DISPLAY and/or DISPLAY), or say plainly that there is none.

The test ResultsPdfVerbTest "WithoutADisplay…" clears DISPLAY and WAYLAND_DISPLAY and sets TARVIK_OWN_VIRTUAL_DISPLAY=1. That forces the own-display branch without really starting xvfb. It should keep checking for exit code 1 and look for the new phrase in stderr, so the wording change is pinned down.